Some type names in the window code and its tests break the project's naming convention. Classes, structs and the like are meant to carry a leading T, as TForm1, TForm1View and TLogKey already do, but several lack it. That makes the code read unevenly. The type names should follow the one convention throughout.

In the test header the abstract log probe is called LogViewProbe. Right beside it are TLogKey and TForm1View, which both carry the T prefix. The same gap runs through the code around it: KeyCase, RecordedMessage, RecordingForm1View, Delayed, RunMarker, Form1Environment, SettingsStore, ActivityLog, LogMirror, PendingLine and IncomingLines. I rename the probe to TLogViewProbe, including its destructor and the two Expect… declarations that take it. I rename the others the same way, all at once, so no build step mixes old and new names. Keeping typedef aliases for the old names would only prolong the inconsistency, so I rename outright.

Every user has to follow. That includes the shared test source with FillLog and the key table, the Qt and Win32 probes that derive from the probe class, and the window test that builds the environment. Probably other files use these names too, and they still need a search. Nothing changes in behaviour, so the existing tests passing and the build succeeding is the check. No new test is needed.